Looking up members by part of a name or card number gets slow once the member table is large. The lookup window, the name-match list and the "newest member with this name" lookup all go through the whole table for every search. Searches by card or name should stay quick on big files, such as the large demo data set. They must return the same members as today, including for empty input and for text containing % or _. Lookup results should come back in a fixed oldest-first order, and the match list and newest-member lookup should stay newest-first.

Today every substring search on members is written inline as User_Name LIKE '%' || ? || '%' or User_Card LIKE '%' || ? || '%', followed by LikeEscape and bound through NotNull(LikeEscaped(value)). This pattern appears in four places: the Name branch of FindNewestMember, the Card and Name branches of MemberLookupSource, and the UserName branch of MemberMatchesSource. A pattern with a leading wildcard cannot use an ordinary index, so each call scans User_Info in full. FindNewestMember also sorts by User_ID DESC before taking one row. The lookup source sets no order at all, so rows come back in whatever order SQLite picks.

I want a single place that knows how to search member text. I plan to add MembersContaining in a text-search unit, taking the column list, which text is searched (SearchedText::Name or Card), the value, and a SearchOrder. It returns a complete QuerySource: the FROM, the WHERE, the ORDER BY and the binds. The schema work in other files (versioned SchemaSteps, upgrade on open, Analyze and Optimize) is probably where any supporting search structure gets created and kept current. So this file should stop building the SQL by hand instead of getting a fifth copy of the LIKE pattern. Adding an index on User_Name alone would not help here, because a leading % defeats it.

This changes the shape of the callers. The column strings must no longer include "FROM User_Info", since the helper supplies the source. MemberLookupSource therefore keeps only the column list and appends the FROM itself for the All, Id and Nothing branches. FindNewestMember builds a QuerySource for each key and then appends " LIMIT 1" to whatever SQL it gets. Its select becomes "SELECT User_Info.*" rather than a bare *: if the helper joins another table, a bare * would pull extra columns into Member::FromRecord. The Card branch there keeps its exact match with ORDER BY User_ID DESC. The Id branch is an equality on the key and needs no order. Because " LIMIT 1" is appended last, the helper must put its ORDER BY at the very end of its SQL, with nothing after it.

The ordering choices follow how each caller uses its results. FindNewestMember and the match list want the newest member first, as they do today, so they pass NewestFirst. The lookup window gets OldestFirst. That gives it a fixed order, where today it has none.

The edge cases are the ones the old escaping handled. An empty or blank value matched every row through LIKE '%%', and I need to confirm the helper keeps that. Literal % and _ in a name or card must still match themselves rather than act as wildcards. Case handling should stay the same as before: SQLite's LIKE ignores case for ASCII only. Very short values, such as one or two characters, may fall outside what an indexed search can serve, so the helper has to fall back correctly there. I should check that it does rather than assume it.

Tests should compare each search's results against the old LIKE behaviour, covering names with %, _, mixed case and empty input. They should check that FindNewestMember by name picks the highest User_ID among the matches, and that lookup results come back in ascending User_ID order. In the schema tests, the query plans for these searches should avoid a full scan and a TEMP B-TREE sort, in the same way the member-list-by-amount case now checks its index.